Replies from the instrument reach the owner of the COM port component only on the next 20 ms poll tick, even when the device already signals that data is waiting. The main window's reply wait polls in 1 ms steps, so every command/reply round trip loses up to a whole tick, and Run cycles run much slower than the line allows. The receive event should fire within about a millisecond of the device signalling data, without reentering the owner's handlers from inside the device's own reads. The "not opened" message should also have a single shared text.

Today TComm only learns about incoming bytes in ProcTimer, which runs every PollIntervalMs. Each tick queries ClearError for the error word and the waiting count, stores the error in FCommError, and calls ReceiveData when waiting reaches FRThreshold. It checks through a QPointer after each handler that the component is alive and still polling. Then it reads the modem state and processes messages. The device already has an OnGone callback, and I believe it can also report OnDataWaiting. Nothing listens to it, so a reply sits in the device until the timer fires.

I'll hook OnDataWaiting in OpenComm next to OnGone, and clear it in CloseComm before Close. The device raises the signal from inside its own reads, and ClearError is one of those reads. Calling ReceiveData right there would run the owner's handler in the middle of a device call, maybe reentrantly. So DataWaiting only queues a receive step with QMetaObject::invokeMethod on a queued connection. A flag keeps that to one queued step at a time. It also skips queueing while the component is already inside the receive query, because that query reads whatever was just signalled, and when Polling() is false. To keep the timer and the queued path from drifting apart, I'll pull the query-and-receive part of ProcTimer into PollReceive. It sets a receiving flag, queries, stores the error if the component still exists, raises ReceiveData if the threshold is met, and returns false when the component is gone or no longer polling. ProcTimer then calls PollReceive instead of its inline code and keeps the modem-state and event-processing part unchanged.

ReceiveStep is the queued path. It runs PollReceive and then reports a nonzero FCommError through ReceiveError right away, because the next tick's query would clear that error word. It does no event processing, so it cannot nest loops. Some edge cases need care. If the port closes before the queued lambda runs, the Polling() check stops it. If the component is destroyed, a queued invocation whose context object is this should be dropped by Qt. When the handler destroys the component, PollReceive must not touch FReceiving afterwards. When it only closes the port, Polling() goes false and the step ends there.

Separately, the "not opened" text is duplicated in the main form. I'll expose it once as TComm::NotOpenMessage and point the local MsgNotOpen and the form's SendCommand at it. Tests should pin down a few things. A reply that the memory device makes available right after a command is handled within the 1 ms reply-wait polls, not after a tick. A Run cycle whose reply arrives at once shows no extra polls. Closing the port or the window during the loop still ends cleanly with a single message.